In `ostrel --simulate`, the simulated screen ignores the panel's power state. Lowering the backlight does not dim the picture, and switching the panel off leaves it lit. Popups, dialogs and full-screen pages from the power code open as separate desktop windows instead of on the simulated screen. The screen should behave like the real panel, so the power screens can be seen and tested the way they look on the device.

Today SimScreen paints the board picture and holds one translucent overlay child at full size. It has no notion of backlight or panel power, so nothing the power nodes do changes what is shown. I add a shade: a full-size child that lets mouse events through and fills its background with black at a variable alpha. The alpha is computed from the backlight value, clamped to 0..8192 where lower is brighter. Full brightness gives alpha 0, and then the shade is hidden. The darkest setting gives 191, which still leaves about a quarter of the light. A panel that is off gets 255, fully black. One covering widget is simpler than repainting the picture, the overlay and every child with a brightness factor. It also dims whatever ends up on top.

The shade has to stay above everything, so I raise it after the overlay is set, after each change, and after any window is placed. Parentless popups and dialogs need a helper that reparents them onto the screen, keeps their own geometry as the screen position, shows them, and raises the shade over them. The wiring class has to call setBacklight and setPanelOn from the LCD power calls. A test should check that lcd_pwm(4096) clearly darkens the grab, that close_Lcd makes it fully black, and that lcd_pwm(0) after start_Lcd brings back the original brightness.